The record view only decodes text properly for UTF-8 and CP932. When a file is opened in any other supported code page, records and characters are not run through a conversion, so they come out wrong or as "?". Every supported code page should display correctly. The hint that says "this file looks like X, not Y" should also name the code page that is actually being shown, not assume the other of UTF-8 and CP932.

Today RecordText builds a converter only when the code page is CodePage::Cp932, and it keeps it in a member named cp932_. Record converts a plain record only when cp_ is Cp932. Character converts through cp932_ on the branch that is not the UTF-8 one, so a third code page probably ends up calling through a null pointer there. What I want is this: UTF-8 is shown as it is, and every other code page gets a Converter to UTF-8, built from InfoOf(cp).iconvName. I rename the member to converter_ and comment what it is for. Record then checks whether converter_ exists instead of checking for Cp932 again. That keeps the UTF-8 path in Record as it is, and adding a code page needs only a table entry. It also assumes every code page other than UTF-8 has a usable iconvName, which I should verify. I also need to check what Convert returns for a name iconv rejects.

In ShowHints the hint text picked the shown code page by flipping between UTF-8 and CP932. With more than two code pages that guess is wrong, so it should use shown_->cp, and it should also require shown_ to be set. Tests should check that a record in a third code page converts correctly, that a character that cannot be converted gives "?", and that the hint names the code page actually in use.